The evidence combination processes grades two at a time. When the number of grades is odd, the last grade is paired with a spare lane that must never leak into any sum. Today's tests only check small hand-picked cases and order independence. Nothing checks every grade count from 1 to 20, many children, or zero weights against the textbook recursion. A stray lane or a reordered update could go unnoticed. I want a randomized test that holds the combined beliefs, the unassigned mass and the normalised weights to the plain recursion across all of these shapes.

The combination takes a weight per child and a row of belief degrees per child. It returns an SCombined holding beliefs per grade, the unassigned mass and the normalised weights. Rows are held in arrays sized for every grade and worked on in pairs. So with an odd grade count there is a lane past the last grade that is computed along but must never be read. The existing tests cover agreeing children, fixed examples and order independence. None of them walks through every grade count. An odd count is exactly where a leaking lane would show, whether in the conflict sum or in the final beliefs.

The most direct check is a second implementation written the way the recursion reads on paper, with no pairing and no cleverness. It first normalises the weights by their sum, accumulated in long double, with the sum floored at 1e-6. Next, each child's masses are its weight times its degrees. The unassigned part is one minus the summed degrees, times the weight. The remaining part is one minus the weight. The conflict is the full double loop over every pair of distinct grades, accumulated in long double. The agreement is floored at 1e-6, and every update uses the values from before that step. Finally it divides by one minus the remaining mass, floored at 1e-6. The double loop is deliberately naive: it is obviously right and has no spare lane to get wrong.

I could have tested only odd counts or a handful of chosen sizes. But the pairing logic can also go wrong at even counts near the row capacity. A sweep is cheap, so I cycle n through 1 to 20 by trial index, which gives every count many draws. The number of children is usually up to 10. Every seventh trial it goes up to 51, so long chains of joins accumulate rounding too. About a tenth of the weights are zero, and the rest fall below 3. This exercises the zero-weight child and, when every weight comes out zero, the floor on the weight sum.

The two sides sum in different orders, so beliefs and unassigned mass cannot be expected to match bit for bit. A tolerance of 1e-13 is tight enough to catch a lane contributing anything real and loose enough for reordering. The normalised weights are a straight division by the same sum, so I assert them exactly. One child is a real case: the reference skips the join, and the combination must return the first child's masses normalised the same way. A single grade is too: there is no pair of distinct grades, and the conflict must stay zero even though the spare lane sits right beside it.

RandomRows already produces rows for a given child and grade count, so I reuse it with a fixed seed, 13, for reproducibility. Failure messages name the trial and grade, so a mismatch can be replayed. I use ASSERT rather than EXPECT so one bad trial does not flood the output.

Alongside this, the note on grade rows elsewhere should say what the spare lane actually holds. A row of masses has a zero there, but a row of transformed degrees holds the sum of an unused column. That matters because a lane that is not zero must be kept out of every sum by construction, not by luck. The transformation gets its own every-count test against plain sums too. There is also a stray overlong comment line nearby that needs rewrapping.